Today the simulated registrar writes its paper tape to the file before the command's database transaction commits. If the program dies in between, or the commit fails and the cut-back fails too, the tape file and the device's records disagree. A tape file that fails right after a commit also makes an already accepted command look failed. The tape should show exactly what the device accepted and recover after an unclean end. A device with no tape file should simply drop its printout. Separately, an optional mode should make calls take about as long as a real device would.

Right now `printPending` calls `tape.write` at the stored `Key::tapeLength` and saves the new length in the state. All of this happens before `store.commit()`. When the commit fails, `run` calls `tape.cutBack(tapeBefore)` to undo the write. `initDevice` cuts off anything a killed program had already printed. So the file changes first and the store decides afterwards. A crash, or a cut-back that fails, leaves lines on the tape that the device never accepted. A device that was never initialised has no tape path, yet `write` is still tried on it.

I want to reverse that order. The store becomes the authority. Inside the transaction, `printPending` stages the pending lines at the current length, and `store.appendTapeLines(at, lines)` records them. The stored length becomes whatever that call returns. The file is touched only after the commit succeeds. A new `printCommitted` writes the staged bytes at that point. After staging, a keeper object checks that the file is in a state that can take the new bytes. If it cannot, the command fails as `PrinterError` with the keeper's reason. If the store cannot record the lines, that is a `StorageError`.

A failed commit now only needs `tape.discard()`, because nothing has reached the file yet. `initDevice` uses the same keeper to mend the tape from the stored lines. After an unclean end it checks the whole tape, after a clean one only its end. It then goes through `m_frame.printPending` and `printCommitted`, so both paths behave alike. Its `store.close()` call on an already open store becomes `m_state.closeDevice()`, which probably closes the tape handle as well.

One case is a write that fails after the commit. The command is already accepted and must stay accepted. So `printCommitted` only logs the tape's error at `HighLevel` and closes the handle. The next printing command, through the keeper, either completes the file from the store or fails as a printer fault. InitDevice mends it too.

When `tape.file()` is empty, I discard the pending lines and return Ok, because a device without paper prints nothing. I copy `pending()` before calling `stage`, since staging probably empties it. For the same reason I count the printed lines before `printPending` runs.

The second need is timing. `run` resets a per-call work record at its start. On success it fills in three things. The printed line count is the pending count taken earlier. There is one cut when something printed and no document is left open. For commands whose names start with "EKLZ", the ЭКЛЗ line count is the size of `reportLines`, or the printed count when that is empty.

`takeDeviceTime` takes that record and clears it. It returns at once when `settings().timing` is off or the operation is the driver's own. It also returns when the store is closed, except for InitDevice and DeinitDevice, because without a connection nothing reaches the device. Otherwise it sleeps for the transfer time of the request and answer bytes at `m_state.speed`, plus the work time. Its caller still needs a look, to make sure it passes real byte counts.

Tests should pin down several things. Killing the process between commit and file write should leave a tape that InitDevice restores to match the store. A full disk or a read-only tape at staging time should give `PrinterError`, with no stored lines and no change to the length. A write failure after commit should still return Ok for that command, and the next printing command should repair the file or fail as a printer fault. A device with no tape path should print nothing without an error. With timing enabled, calls should take measurably longer, and without it they should not.